After Reset, or after picking a different operation, the status line goes empty but its tooltip still shows the previous run's error and details. After Reset the port indicator's tooltip also stays stale. These clearings should leave nothing of the old run behind, so users are not misled.

Right now CB_UpgSelect and SB_ResetClick call E_Start->clear(). That empties the text, but the tooltip was set by ShowStatus from StatusToolTip(), which builds on details_. Nothing clears details_ or resets the tooltip, so the old "Can not open Upload file!" details stay on hover. Calling setToolTip({}) alone would not be enough, because the next ShowStatus would rebuild the tooltip from the stale details_. So I want one helper that clears details_ and then calls ShowStatus with empty text and StatusTone::kNeutral. That resets the text, the colour and the tooltip together. I will declare it next to ShowStatus in the class.

In SB_ResetClick the port is closed, and Shape_ComState probably also holds a tooltip about the port, so I clear that there as well. The test should run a failing upload, click SB_Reset, and check that E_Start's tooltip is empty. It checks the tooltip rather than the text, because the tooltip is what currently leaks.